An abbreviation table is read in place from the static image, and its header gives the offset of its index and its entry count. When the image is damaged, that header is trusted as it stands. An index that does not sit on its alignment, or a count below zero, is not refused before the index is read. Such a table should be refused up front, as the channel, voice, resource, rule and window loaders now refuse theirs. A refused table must come back empty, with a count of zero, so that no caller walks a bad index.

The table's header is two 4-byte fields: the offset of the index in the exec area, and a signed entry count. The index is an array of 4-byte entries, read as such straight from the image. From a damaged image, the offset can land on an address that is not a multiple of the entry size. The count can also be negative. The reader should check the header before it touches the index. I want the lookup that reads a table at a header offset, AbrevTableAt, to check that the index offset is aligned for its entries and that the count is not negative. It should return false and leave the out table with a count of zero when either check fails. Clearing the output on refusal matters, because callers may still look at the count.

To exercise it, I build a sound table from "Dr. Doctor\nMr. Mister\n***\n". AbrevTableOf should report two entries. I then write fresh 8-byte headers into the exec area and pass each one to the reader. The first header repeats the real index and count 2, and must be accepted with count 2. The second points at a copy of the index placed 2 bytes into a block that has 4 bytes to spare. That copy lies wholly inside allocated memory, so only its alignment is wrong. This keeps the alignment check separate from any bounds check.

The third header has the real index and a count of -1. Each refused case must return false and count 0. I add the cstring header for the memcpy calls. The other loaders are getting the same refusals for misaligned or inconsistent data, and this test follows the table-of-cases form the rule and window tests use.